The launched-files list gets its launch folder by reaching back into the application singleton. That ties it to the whole application and makes it awkward to build and test on its own. The list should be handed its launch folder from outside. It must still see the current value each time, because the device's folder can change.

Today LaunchedFileList::LaunchFolder is static. It calls Application::Instance() and returns GetLaunchBinPath(), or an empty string when there is no application. That is the only reason this file includes the Application header. As a result, every list depends on a global, and a test can't point a list anywhere else. I don't want to take a QString at construction time, because the device's folder can change after the list exists. Instead I'll take a callable that produces the folder. The constructor stores it, and LaunchFolder becomes a const member that calls it. If the callable is empty, LaunchFolder returns "" so the no-folder case still holds.

Application builds its member list with a lambda that calls GetLaunchBinPath. Tests that create their own list have to pass a source. Existing callers of the static LaunchFolder need to move to the instance method. For example, initTestCase should check it through App()->GetLaunchedFiles(). Other static users probably still need a look. Tests should confirm that the application's list still reports the device's .LaunchBin folder, and that opens resolve under whatever folder the given source returns.